When an IO cycle runs late, its output comes back in the loopback recording as silence. The silence attribution cannot yet explain that silence, so it is counted as unexplained, which means frames lost. That misreports xruns as data loss. Silence caused by late output should be counted separately as the cost of the xrun, and reported in the run result.

Right now AttributeSilences looks only at the loopback result and the expected drops. Each silent stretch is either tied to a drop (repaired, or read before its repair), treated as a stale read where the buffer held silence one period earlier, or added to unexplainedFrames. A cycle that wrote its output after the device had already sent those frames leaves silence that matches neither a drop nor a stale read, so it ends up as loss. To tell these apart I need the cycles. The recorder already keeps CyclePoints with a late flag, segment, outputTime and frames, so I will pass that vector in. RunDemo already calls recorder.cycles() for the plot, so I will take it once and pass it to both.

The new xrun branch comes after the drop and stale-read checks, so those explanations still win. A silence counts toward xrunFrames only if late cycles in its own segment fully cover its played range, summed across cycles, because a stretch can span two cycles. Partial coverage stays unexplained. RunResult gets xrunSilenceFrames. The tests should build cycles whose output sits two buffers plus the safety offsets ahead of input. They should check that silence under a late cycle's output counts as xrun and not as unexplained, and that the existing rows are unchanged.